A save should do with its path exactly what opening that path for writing and creating would do. Today it does not when symbolic links lead to a file whose real path is too long to spell out in full: the kernel would open that file, but the save refuses it or names it wrongly. Saving through such a path should write the file the path opens, or fail with the kernel's own reason and nothing written. Messages should name the file readably, and the save queue should still treat two paths to one file as one file.

Right now `targetOf` asks `saveTarget(given)` for a single byte string, the real path of the file a write replaces after following any links. Every later step uses that string: `stat`, the temporary name beside it, the in-place open, the folder sync, and the message in `requirePathOpensWritten`, which decodes it with `QFile::decodeName`. That works only while the real path can be written out whole. When links lead deep enough that the real path is longer than the kernel accepts, the kernel can still reach the file by walking the links, but a flat string cannot. So the save either refuses a path that `open` would accept or ends up pointing at the wrong thing.

The fix is to have resolution return a `SaveTarget` from `resolveSaveTarget` rather than a bare path. It keeps whatever its `file()` bytes depend on, and it can also give a `shown()` form for messages, an optional `realPath()`, and a `key()`. The catch is lifetime. `file()` is only good while the `SaveTarget` it came from exists, so I cannot go on passing a `QByteArray` around on its own. `Target` therefore gets a `resolved` member declared before `file`. That member holds what `file` needs open for as long as the save runs. `file` is still filled from `resolved.file()`, so the many places that use `target.file` (the `stat`, `makeTemporaryBeside`, `syncFolder`) keep working unchanged. I still need to check that copying the local `resolved` into `Target` keeps `file()` valid, meaning the copy shares or carries what the original holds.

The other choice the code offers is to keep passing `target.file` into `writeInPlace` and `requirePathOpensWritten` and rebuild the message text from it. But those bytes may no longer be a path a person can read. So both functions take the whole `Target`. `writeInPlace` pulls out `to.file` for its open and restore. `requirePathOpensWritten` reports `target.resolved.shown()`. The three call sites in `writeFileAtomically` and the one in `writeFileInPlace` then pass `target` instead of `target.file`.

`removeLeftoversOf` needs the same care. It used to assign the string inside the try block. Now it keeps an `std::optional<SaveTarget>`, returns early on `FileWriteError` as before (a link loop names no file), and only then binds `target` as a reference into `resolved->file()`. The optional has to stay alive while `folderOfPath`, `temporaryPrefix` and the `opendir` walk use that reference. Outside this file, the safe-save path and `SaveQueue::keyOf` move to `resolveSaveTarget`. The safe-save result reports `realPath()` when there is one and otherwise falls back to the encoded destination. The queue keys on `key()`, so two paths to one file still land on the same key.

Edge cases I care about are these. First, a real path at or past the limit, where `realPath()` is probably empty but the write must still land. Second, a name that does not decode, which must be written byte for byte with nothing left beside it. Third, the mount-point branch and the no-temporary branch, which both fall into `writeInPlace` and now depend on `Target` carrying its resolution along.

The tests should stop trusting a hand-written expectation for each case. For each kernel path case they should ask the kernel: do `open(O_WRONLY | O_CREAT)` on a twin of the tree and record its errno and the tree it leaves. Then the test checks that the row agrees with that answer, that a refusal carries the kernel's reason and leaves the tree untouched, and that success leaves the kernel's tree and reads back through the saved path. The check on the reported destination applies only when the real path is shorter than `PATH_MAX`.